ShowWindow fails with ERROR_INVALID_HANDLE when it is given a handle for a window that another process owns. Calling ShowWindow on another process's window should show or hide it there and return the previous visibility, just as it does for a local window.

Today ShowWindow looks the handle up among this process's windows. When the lookup fails, it sets ERROR_INVALID_HANDLE and returns FALSE. Handles that stand for a remote window, such as those from HandleForRemote, hit that failure even though the remote machinery can reach their owner. Activation and sending already reach remote windows by exchanging a request over the window's socket. I want ShowWindow to do the same: call LookUpRemoteWindow, then send a show request carrying the remote handle and the command. The peer's Answer runs its own ShowWindow on the local handle. It replies with ERROR_INVALID_HANDLE if that handle is no longer one of its windows, and otherwise with the old visibility as the value.

Running the call in the owning process keeps the queue wake and the paint on the owner's side, and leaves me no remote state to mirror. On the caller's side, I set the last error only when the lookup, the exchange or the reply reports one. I return the previous visibility, which is FALSE on any failure. Tests should pin down that showing a peer's window makes it visible there and returns FALSE, that a second show returns TRUE, that a stale remote handle gives ERROR_INVALID_HANDLE, and that an unknown handle still fails the same way.